The trailing comments on the private member declarations in several widget headers are aligned by hand and no longer line up. In the range slider's member list, the comments on `grabbed` and `layout` sit at a different column from their neighbours. As a result, running the project's formatter rewrites these blocks and adds noise to unrelated changes. The headers should already match the formatter's output, with behaviour unchanged, so later edits stay clean.

In the range slider's private section, most trailing comments share one hand-picked column. `KVRangeThumbLayout layout{}` is too long for it and pushes its comment further right, and `grabbed` sits at the same column, so the block is ragged. The formatter, probably clang-format with trailing-comment alignment on, treats each run of consecutive commented lines as its own group. Uncommented lines such as `tickStyle`, `orientation` and `scale` break the runs. Each group is aligned two spaces past its longest declaration. That gives three groups here: minimum through position1, ticks through endTicks, and lastPoint through lowerPressed. The last group is keyed to the `layout` line.

One option is to push every comment out to a single wide column, but the formatter would undo that on the next run. Turning alignment off in the config would touch far more files. So I realign each group the way the formatter does and change only whitespace, never a declaration, an initializer or a comment's wording. The same drift exists in the single slider, the patcher canvas, the knob and the trig spline editor headers, so I realign those in the same pass. In some of them, such as the spline editor, a long declaration drags a whole group's comments far to the right. That looks odd, but it is what the tool produces. Nothing about behaviour changes. The useful check is that a dry-run format check reports no differences for these headers and that the build is unaffected.